The patient-list benchmarks compare loading patients through the application's database layer with doing the same query directly through the SQLite C API. There is no point of comparison outside the process, so a slow result is hard to judge. I want a further benchmark that runs the same query, base rows with their details joined, through the stock sqlite3 command-line shell. It should run against the same benchmark database. If the shell is not installed, the benchmark should report that clearly and not fail.

The file currently pairs each application operation with a direct equivalent. BM_QueryPatients_RawSqlite reads the patient rows through the C API, runs a fixed three iterations, and reports PatientCount items per iteration. I want a third column: the sqlite3 shell printing the same result set. Its cost includes process start-up and text formatting. That makes it a rough upper bound that anyone can reproduce by hand, not a like-for-like competitor.

I locate the shell with QStandardPaths::findExecutable. If it is absent, I call SkipWithError and return, so machines without sqlite3 don't break the run. I pass -batch and -readonly plus DatabasePath(), so the shell cannot modify the shared database or wait for interactive input. The query explicitly lists the DETAIL_PATIENT_INFO columns next to b.* in a LEFT JOIN on BASE_ID. That way patients without details still appear and the duplicate BASE_ID column is not repeated. Each iteration starts a fresh QProcess with stdout sent to QProcess::nullDevice(), so pipe buffering does not stall the child and our own reading does not distort the time. I wait without a timeout. I treat a failed wait, a non-normal exit or a non-zero exit code as an error rather than quietly timing a broken run.

The work happens in a child process, so CPU time of the benchmark thread would be nearly zero. I therefore add UseRealTime, and I keep kMillisecond and the three iterations that the neighbouring benchmarks use. The header comment gets a mention of the shell. I also need includes for QProcess and QStandardPaths. Nothing here needs a separate test. The exit-status check is the only correctness guard.